The forked-child timer test starts a thread that holds the timer lock across the fork. That thread is still joinable when the fork happens, so the child inherits an unjoined thread and sees it as a leak. The test should still check that a timer works in the child, but without leaving that leak.

Right now the test builds a `std::thread holder` that takes `frameworkTimerLock`, sets an atomic flag, and sleeps 300 ms. The main thread spins until the flag is set, forks via `TestSupport::runInForkedChild`, and joins `holder` at the end. The fork happens while `holder` is still a joinable `std::thread` object on the parent's stack. The child gets a copy of that object but not the thread itself, and it never joins it. That is the leak.

Joining before the fork would defeat the test, because the lock has to be held at fork time. So I'll detach the thread at once, which means no joinable object exists when the fork happens. The lambda has to outlive the test's stack frame, so the state moves into a `shared_ptr<atomic<int>>` captured by value. It reads 0 at start, 1 while the lock is held, and 2 after the scoped lock is released. Before forking, the test waits for a nonzero state. Afterwards it spins until the state is 2, so the parent doesn't move on while the lock is still taken. The test should still show that the child can start and stop a timer.